Posters and the "?" of unknown posters get in each other's way on busy schemes. Several posters on one element are stacked with a small offset, so they cover one another. A poster placed by a click can end up over a neighbouring device or label. The "?" is as large as a poster. With a long poster list, every repaint caused by a changing value redoes the placement work. I want the marks of a view laid out together so that none covers another, a device or a label. The "?" should be about a label's height. Placement should be redone only when something relevant changes.

Today each poster is placed on its own. An attached poster, or one whose stored place is not at its element on this view, goes beside the box via placeBeside. The others go at the click, pushed off the box the shortest way by placeNear. A covered callback picks the side that hides least of other elements. Several posters of one element are offset by kStackStep, which is 10, so the test expects the second one at placeBeside plus (10,10). They overlap by design. The weighting only knows labels, through kLabelWeight, and a neighbour's device counts as little as a corner of a drawing. The unknown mark is sized like a poster: the old test only asks that its caption scale reach a label's height.

The root cause is that placement is per poster and blind to the other marks. So I want one layout for the whole view, where every mark and poster is placed against all the others already placed. placeNear, which answers one question for one click, no longer fits. I'll replace it with placesAround. It returns the candidate rects off the box on all four sides, nearest first by centre distance, and a scorer then picks among them. Devices and other marks should weigh more than labels. A place past the window's edge has to be pulled back over whatever is there, so it should weigh most. Blocking kinds go down first and the note last, so the important captions stay whole. Where no candidate has room for the picture, the mark falls back to a short caption in the kind's colours. I keep placeBeside and use it for attached posters. In the attached case the first poster's top left must equal placeBeside of the element's box at the size of the union of all drawn rects.

The "?" is no poster. It should be about a label's height with a floor, and its text a fraction of that height. The legibility test then checks it is at least a label tall and at most 1.6 times that. It must still hide no neighbour's label and stay inside the view.

Cost is the other half. With thousands of names, working placements out on every repaint of a changing value is wasteful. I'll cache the layout and invalidate it when PosterBook emits changed, when check() rebinds after a scheme change, and probably when the drawing's elements or the scale change. To make this testable I want a placements() counter on the layer. I also want a serverReads() counter on the book, so a test can see that an idle poll reads only what the server keeps.

Edge cases matter here. Candidate sizes range from tiny marks to large posters, and placesAround must give every size a place on each side. Equal distances must not break the ordering. The invalidation also has to cover rebinding, not just poster changes, or stale rects survive a scheme switch.

The tests should pin down several things. placesAround, for three sizes, returns only rects of that size, off the box, in non-decreasing distance, and covering all four sides. On a view with three posters, no two drawn rects intersect and the note is last. The bound on distance from the box should use the union's size. A 40,001-name list with one kept item should give exactly three server reads over three ticks with value repaints and no new placements. A newly hung note should give exactly one more placement across two repaints.